Case-insensitive lookup of loose files and folders is slower than it should be. Each folder is already listed once and cached, but every time a name matches, we go back to the disk to check whether the entry is a file or a folder. Paths with many parts, or many lookups against the same folders, pay for that stat again and again. The lookup should answer from the cached listing alone, with the same results as today.

Today `Listing` walks a folder with `fs::directory_iterator` and caches a map from `DiskKey(name)` to the on-disk name. `FindInFolder`'s `tryKey` then joins the folder with the matched name and calls `KindOf`, which does a `stat`, to check the kind against `want`. That is one extra syscall per matching probe, and it happens on every call even though the listing itself is cached. The directory iterator already knows each entry's type, and on most platforms it comes almost for free from the directory read. So I will store the kind next to the name in each listing entry. That means `TKind` must be declared before `TListing`. `tryKey` then rejects a missing entry or the wrong kind without touching the disk.

For each entry I use `is_directory` first, then `is_regular_file`, and otherwise `None`. Both are given an error_code, so a failed query yields `None` instead of throwing, and the entry is simply not matched. One difference remains. `stat` follows symlinks, and the `directory_entry` checks should also follow them, so links to files or folders should still resolve. This needs a check, as does whether `KindOf` has other callers or can go.

The kind now becomes stale along with the rest of the cached listing, which is no worse than the name being stale. Tests should cover a file and a folder that differ only in case, a lookup that asks for the wrong kind, and a symlinked entry.